Callers can only load a file in full. They cannot ask how it would be decoded, Intel-HEX or raw, or open it with the same non-blocking regular-file checks. Other loading paths need both so they apply the same rules as the current loader, without duplicating them.

Today LoadImage decides inline whether a path is Intel-HEX. It checks the name against kIntelHexExtensions and the flags, possibly calls the ask callback, and clears ownFlag. In the same return it dispatches to ReadIntelHex or LoadRawImage. The regular-file opener, OpenRegular, sits in an anonymous namespace in the raw-loading file. That is why nothing else can reuse either piece. I'll split the decision into WantsIntelHex, which keeps the same parameters and side effects, including consuming ownFlag and calling ask. LoadImage then just chooses the loader from its answer, so its behaviour stays the same. I'll also move the opener out of the namespace as OpenRegularFile, declared [[nodiscard]] in the header.

I won't copy the rules into a new caller. Duplicated rules would drift, and ask must be called at most once per file. The header comment has to say the flag is consumed. Tests should check three things. First, WantsIntelHex clears ownFlag and asks only when expected. Second, LoadImage's results are unchanged. Third, OpenRegularFile still returns NotComparable for FIFOs and directories.